Every screen that builds a standard rollover button repeats the same block of field assignments: five rollover frames, the 46/43/24 label shadow colour, and label offsets. These copies can drift apart. Button construction should be shared in one place so all screens keep a consistent look and the code is easier to maintain.

Here, MakeButton fills a button_data field by field from a button_row. It sets position, id, owner, label text and the three image names, then hard-codes five rollover frames and the 46/43/24 label shadow. It takes the text offsets from row.labelX and row.labelY. The popup dialog, science screen, tutorial dialog, main menu and in-game menu repeat the same pattern, and science even keeps its own kRolloverFrames constant for the value everyone else hard-codes. I'm putting this into one static factory on CGuiButton, ScreenButton. It takes owner, id, x, y, label, the three images and the label offsets, and returns a button_data value, not a built button.

Returning data, not a CGuiButton*, matters because callers still adjust it afterward. Here the checkBox branch sets checkBox and checkBoxOffsetX, and elsewhere callers set z. So in this file, only the common block gets replaced and the checkbox handling stays. The argument order is easy to get wrong (x and y come after id, label comes before the images), so a check should confirm that each screen's buttons keep the same positions, labels, rollover frames and shadow colour as before.